The shared column set used by the dataset tests is called `ledgerColumns()`. That name suggests a ledger domain, but what the set really provides is one column of each kind the dataset converts. It should get a neutral name and a short note saying what it covers, so future readers don't misread the fixture.

The anonymous-namespace helper builds four columns: "Broj" as ftInteger, "Ime" as ftString with size 30, "Dana" as ftFloat and "Datum" as ftDate. The DataSetTest fixture uses it to construct its MemoryDataSet member, and the EmptyDatasetReadsEmptyValuesAndEditBecomesInsert test uses it to build its own dataset. The name `ledgerColumns` hints at a business meaning. The real reason for the helper is that it covers every conversion path (integer, string, float, date). That is what tests care about when they add a column or rely on one.

I'll rename it to `testColumns` and add a one-line comment explaining that it holds one column of each converted kind. The column list itself stays exactly as it is. I'm renaming rather than adding a second helper because a duplicate would drift. Both call sites need updating, and I should search the file for any other uses. No test behaviour changes, so the existing tests should just keep passing.